Sorting a large index by fields is slower than it should be. Filling the big temporary arrays the sort needs (column values, ranks, packed keys) costs more in page faults than the sort itself. Large arrays should be backed by huge pages where the system supports them, and small ones should be unaffected.

In SortByFields each column holds its Values and Ranks in plain std::vectors. The packed 64-bit keys for the radix sort are built in another std::vector<uint64_t>, sized to the record count. With many records these buffers run to tens of megabytes. They are written once, so faulting them in one small page at a time dominates. The header now has a vector alias with an allocator that maps big blocks aligned to 2 MiB and advises huge pages on Linux, falling back to the heap otherwise. I am switching the column members, the collator's Rank results and PmSortRecordsByKey's parameter to that alias. So this function has to follow: the swap that releases Values and the keys and ranks locals must use the same type, or they will not compile against the new members.

Rather than replacing the global allocator or calling madvise at each call site, a per-container allocator keeps the change narrow. The allocator compares equal across instances, so swap stays valid. Allocation and deallocation both take the same byte count, and MappedLength rounds it up, so the unmap length matches the length that stays mapped. A test should sort enough records to cross the large-array threshold (2 × 2 MiB) and check that the order matches a small-input sort, including descending and reversed columns.